When a bulk change leaves many cells of one map empty, callers have to clear them one key at a time with `delete_key`. Each key's look-up in a large map then waits for memory on its own. We want a way to delete many keys of one map at once. It should produce exactly the same operations, in the same order, but faster.

Today the only path is `delete_key(map, key)` per key. For a large map each call looks the key up cold, so the memory waits happen one after another. The bulk put path already avoids this. Up to now it asked for entries a few ahead and called `s.prefetch_key` on each. I'm reworking that into a shared `Ahead` helper. The helper takes the map's look-up in steps (`Place`, `Entry`, `Inner`, `InnerEntries`) at different distances ahead through `State::prefetch_step`. Deletion can reuse that helper, with the key itself as the item.

The new `delete_keys` takes a count and a `key_of(index, key)` callback. It asks for keys in order, a few ahead of deleting them, and it must behave exactly like calling `delete_key` for each key in turn. A key with no value emits no operation. A key that is not UTF-8 stops the run with a refusal, and the keys before it stay deleted. Tests should check that the operation log matches per-key deletion, that absent keys are skipped, that processing stops at an invalid key, and that the function works with a count of zero or a count smaller than the lookahead.